Today an output file is written in place under its final name. If a run is killed or fails partway, a truncated file is left that looks like a finished output. Outputs should only carry their final name once complete, and such leftovers should be cleaned up on later runs.

Right now ClaimOutputFile creates the final path exclusively, records its device and inode, and the transcode writes straight into that file. A crash leaves a half-written file under the real name. I want the claimed name kept as an empty placeholder. The data goes to a separate writing file that is renamed over the placeholder once it is complete. TFileIdentity and IdentityOf move into the new WritingFile header, since the writing-file code needs them too; this header just includes it. ClaimOutputFile becomes a thin wrapper. It removes leftovers in the parent folder ("." when there is none) and then calls a private TakeName that keeps the old exclusive-open logic. ClaimOutputPath cleans the output folder once and calls TakeName directly, so the folder is not rescanned for every candidate name.

Devices, pipes and formats that write their own files get no writing file. A parked job keeps its writing files so that a killed run's leftovers still point to the names it held. The claim comment should mention the cleanup. The test should check two things. After the claim, the output exists but is empty, and exactly one writing file is present. After a failed start, both are gone, including for URL-form names.